When a page is prepared, the column width comes from paper width, margins and column gap in plain int arithmetic. Margins or gaps set by a script, or read from a damaged template, can overflow that sum. Preparing such a page should give a defined column width instead of signed-overflow behaviour.

In PreparePage I take the paper width in thousandths of a millimetre, subtract MarginLeft and MarginRight, then subtract (ColumnCount() - 1) * ColumnGap and divide by ColumnCount(). All of this is int. Loading now checks stored margins, gap and column count against limits, but a script can still set any margin or gap after loading. So the subtraction or the multiplication by the gap can go past the int range. That is undefined behaviour, and the sanitizers in the random-damage test would report it.

I could also check the values again here and throw. But this step only computes a width, so I do the whole expression in std::int64_t instead. Each term stays far inside 64 bits, so nothing there can overflow. Then I clamp the quotient to INT_MIN..INT_MAX before storing it in PageColumnWidth, the same pattern as in TextMeasurer::width. A width outside any sane range still needs a look in the code that uses PageColumnWidth. A test should set huge or negative margins and gaps from a script with several columns and confirm that preparing the page runs cleanly under the sanitizers.